On Windows, the preview CLI test file leaves behind a helper that nothing uses. The helper only serves the test that applies a diff with the system patch program, and that test does nothing there. The unused helper makes the Windows build emit a warning, and likely fail where warnings are errors. The Windows build should compile this file cleanly, and other platforms should keep the test unchanged.

Right now `pages_of` sits in the anonymous namespace and is compiled on every platform. `diffAppliedByPatchGivesTheBytesOfTheRealRun` is the only user I know of, and on `_WIN32` that test is reduced to a `GTEST_SKIP()` with the whole body inside an `#else`. So on Windows the helper is an unreferenced function with internal linkage. That is exactly what unused-function warnings catch, and it probably breaks a build that treats warnings as errors. I could mark the helper `[[maybe_unused]]` or give it its own guard. But the helper and the test belong together, so I'd rather wrap both in a single `#ifndef _WIN32` that starts just before `pages_of`. I'll add a short comment saying the diffs are applied with the system's patch program, and close the guard after the test.

This also removes the inner `#ifdef`/`#else`/`#endif`, so the test body reads straight through. One trade-off: on Windows the test is no longer listed as skipped; it simply does not exist. On other platforms, the runtime skip when `/usr/bin/patch` is missing stays as it is. I still need to confirm that no later test, such as `diffOnATerminalShowsControlBytesEscaped`, calls `pages_of`. If one did, the Windows build would break. The check is that Windows compiles this file without the warning and that Linux runs the patch test exactly as before.